When the display options window applies a display block to the edited person, or sets the family-name display for everyone, the open person editor is ignored. Its unregistered input for that person can later store the old display settings back, and its card keeps showing stale values. The editor's pending input should be settled before the change, and the card should then show the person as now stored.

Right now applyBlock and setAllFamilyNames in DspOpForm save undo, write into t.per_buf, and call finishApply. None of them asks the person editor anything. If the editor holds input it has not registered for m_workPerson, a later 登録 there writes the old Disp block back over the one just applied. And even with no pending input, its card still shows what was there before. The main window's quick rename had the same hole and now settles through settlePersonEditorFirst(person). I want the display options to follow that same rule through dspOpRequests, so the form stays free of the editor: settlePersonEditorFor(person) and showChangedPerson(person), with defaults that do nothing when there is no main window.

For applyBlock, only the EditedPerson scope takes the block whole. For any other scope I pass -1, meaning every person, before saveUndo. If the user stays with the input, I return before saveUndo so nothing changes. In setAllFamilyNames, everyone else gets only DS_FName, which no editor shows, so settling m_workPerson alone is enough. I read m_workPerson before finishApply in case finishApply alters it; I'm not sure whether it does. Tests should check three things: cancelling leaves per_buf and undo untouched, input for other persons is left alone, and the card refreshes afterwards.